The memory check in the signal test helper decides when the process under test has started by comparing its /proc exe link with the qarno executable path. This fails when qarno runs under a wrapper or under a sanitizer, and a sanitizer's own startup also takes memory. I want a reading taken only once qarno's run has really begun, so memory measurements stay meaningful in those builds.

Today residentBytes reads /proc/<pid>/exe and returns 0 unless it equals QarnoTest::qarnoExe(). Otherwise it returns VmRSS from /proc/<pid>/status in bytes. The exe test has two problems. It depends on the exact path, which may not match when the binary is reached through a link or a launcher. And under a sanitizer, the exe already matches while the runtime is still setting up and inflating RSS, so the value does not yet reflect qarno's own run. A more meaningful marker is behavioural: qarno installs handlers for SIGINT and SIGTERM, which the parent's fork image and sanitizer startup probably don't (worth a check for a sanitizer that hooks signals). The status file's SigCgt line is a hex mask with bit (signo-1) set for each caught signal.

So I read the status file once, keep VmRSS, parse SigCgt with stoull base 16, and require both bits. If the process is gone, the stream is empty, so I return 0. VmRSS and SigCgt may appear in either order, which is why I collect both before deciding. The exe comparison and the std::filesystem use go away. A test should confirm that a process which has not yet installed its handlers reports 0, and that one which has reports nonzero memory.